The receive benchmarks only measure the default luby decoder. The reader can now rebuild luby transfers with either peeling or maximum likelihood, but nothing in the benchmarks shows what maximum likelihood costs in CPU time next to peeling for the same transfer. I want a benchmark that runs the same luby transfer through each decoder, at a small and at a large payload size. Each run should be labelled with its decoder and should report how many frames that decoder needed, so the time it saves in frames can be weighed against the extra CPU work.

Today lubyLinesUntilComplete builds a VexaQRDecoderImpl with only a delegate, so it always uses the default decoder, peeling. It gathers base-45 lines from an LTQRGenerator with a fixed seed until the delegate holds data. BM_ReceiveLubyTransfer replays those lines and times them. The reader's constructor now takes an LTDecoderKind. Maximum likelihood reaches completion with fewer packets: the measured overhead table puts it near 1.0 while peeling sits higher at small K. Each completion step should cost more CPU, though, and no benchmark captures that trade-off.

I will give lubyLinesUntilComplete an LTDecoderKind parameter that defaults to peeling, so current callers keep their behaviour. The frame list then matches exactly what each decoder needs. Replaying the peeling frame list into a maximum-likelihood reader would also work, but completion would then come partway through the list, and the timing would mix in frames after completion. Generating per decoder keeps each measurement fair: each decoder is fed until it completes and no further. The new BM_ReceiveLubyTransferByDecoder takes two arguments, a size and 0 or 1 for the decoder. It decodes the lines to frames outside the timed loop, so base-45 conversion is not timed. Inside the loop it builds a fresh delegate and reader each iteration.

I will run it at 8000 and 148920 bytes, which match sizes already used in BM_ReceiveLubyTransfer, so the results are comparable. Inside the loop I check that delegate.data equals the input and call SkipWithError otherwise. A decoder that fails to complete on replay would otherwise produce a fast but meaningless number. The label is the decoder name from ltDecoderKindName, and a "frames" counter records the frame count per decoder, which gives the saving side of the comparison. The generator seed is fixed, so frame counts stay reproducible between runs. Any other callers of lubyLinesUntilComplete are unaffected because the new parameter has a default.